Expression trees that other layers join together, such as chains of AND conditions, can be far deeper than anything the SQL grammar builds. When such a tree reaches the expression verifier, checking it can exhaust the stack and crash the engine. Deep trees should instead be rejected with an ordinary engine error that carries the usual context text. Trees of reasonable depth must still verify exactly as they do now.

The verifier probably walks the token tree recursively, one frame per nested node, with no bound. Trees from the parser stay shallow enough, but callers that append conditions through AppendAndCondition can build arbitrarily long AND chains. A big enough chain overflows the stack inside VerifyExpression. I'll add a public TExpressionVerifier::kMaxDepth and track the current depth during the walk. Past the limit, the verifier raises the same kind of EKESTRAEngineError that a malformed expression gets, so the message reads "Expected expression but instead found AND in SQL statement". I could rewrite the walk iteratively instead, but the type inference and the other checks are naturally recursive. A fixed bound keeps that code intact and still gives callers a clean error.

The test needs to pin both sides of the bound. A chain of kMaxDepth TRUE constants joined by AND must still verify and get type "4.0/2". A chain three times that long must throw with that exact context text. I need to check how the depth is counted so that exactly kMaxDepth conditions fit. I also need to check that freeing the long tree through TExpTreePtr does not itself recurse deeply enough to crash.